When code detects that a buffer has been overrun, there is no proper way to hand that to the crash handler. Such a failure should tell the user what happened, with a clear explanation in the log. It should then end the process through the normal crash path, with a minidump and crash text, reported as an array-bounds exception rather than a plain abort. A related problem: crash reports often land on the error stream instead of the log, just because another thread briefly held the library lock at that moment.

Today the crash path works like this. RunCrashPath derives the exception code only from the signal and its si_code through OVLExceptionCodeOf, writes the minidump, and calls ReportException. Both ReportException and CrashReport make a single try_lock on the library's recursive mutex. If that fails, the text goes to stderr. That is correct when the crashed thread owns the lock, because waiting would hang. But the log writer thread or a configuration read also takes the lock for a short moment. Losing that race on one attempt sends the crash text away from the log file, which is where people look for it.

I add a small helper that tries the lock up to a hundred times, ten milliseconds apart, and then gives up. The wait is bounded, so a thread that holds the lock for good still cannot stall the crash path, while a brief holder has time to let go. I keep the existing fallback to stderr. Both CrashReport and ReportException use the helper. An unbounded lock() would be simpler, but it could deadlock on exactly the thread that crashed.

For the overrun, I add a static, noreturn ReportBufferOverrun. It first writes a short banner to stderr unconditionally, then sends the explanation through CrashReport, then aborts. Without more, the abort would be reported as whatever OVLExceptionCodeOf maps SIGABRT to. So I add an atomic override code, which RunCrashPath reads before mapping the signal. ReportBufferOverrun stores 0xC000008C there just before std::abort, so the helper thread sees it once the signal wakes it. This keeps the dump, the crash text and the flushing of the log writer on the one existing path, rather than building a second one. The override is never cleared, but the process is ending, so that does not matter. The header needs the declaration and a comment, and I should confirm that CrashText names C000008C as ARRAY_BOUNDS_EXCEEDED.

A test should run ReportBufferOverrun in a crashing child with a dump kind configured. It should check that the child ends by SIGABRT within the time limit, that the explanatory text reaches the log, and that the crash text reads "Exception code: C000008C ARRAY_BOUNDS_EXCEEDED". Together these pin down the override, the logging through the lock, and the route through the crash path.